Start-up has no reliable way to show the splash screen and wait until it is gone before carrying on. It needs to behave as an application-modal window that blocks start-up until it closes. A key press or mouse click should dismiss it at once, even if that happens before it is fully up, and its pending timers must not fire after it has been dismissed. This matters for users who skip the splash, and for start-up tests that close it with a key press so they do not have to wait for its timer.

Right now frmSplash is a frameless QDialog built with two QTimers and a load callback. mousePressEvent and keyPressEvent both call accept(). Nothing lets a caller show it and block until it closes. Nothing stops the timers when the dialog finishes, either. If the user closes it early, a timer that is still armed can probably fire afterwards and run its slot against a dialog that is already closed. I still need to check which slots the timers are wired to in the constructor.

I'll add a method that makes the dialog application-modal, shows it, and spins a local QEventLoop that quits on QDialog::finished. That way the caller waits, and a test can find the splash through QApplication::activeModalWidget and send it a key. I don't want to use QDialog::exec() here, because of one edge case. If a click or key closes the dialog while show() is still handling events, finished has already been emitted, so a loop started afterwards would never quit. To cover this I'll override done() to set an m_closed flag, stop both timers, and then call QDialog::done(). The method checks that flag right after show() and returns at once if it is set. Putting the timer stops in done() covers every way of closing the dialog, whether by accept, by a key, or by the timers themselves.

The header needs the new method, the done() override and the bool member set to false. Whoever currently shows the splash during start-up probably needs to switch to the new method. That still needs a look. While I'm in the file I'll also rewrap a few long constructor lines; their behaviour stays the same.

A test should call StartUp after scheduling a zero-delay key press on the active modal splash. It should then check that a visible main window comes back without waiting for the timer, and that a second start-up behaves the same way.